A server can answer with a huge stack of Content-Encoding values, and the client just keeps trying to decode layer after layer. Such responses should be refused with a clear "too many compression layers" message, so users see why the request failed.

Right now `HttpRequest::decodeBody()` turns the `ContentDecoding` result into a Chinese error string. That covers a corrupt body ("无法解压") and an unsupported encoding, but nothing caps how many codings a response may declare. I am adding a `TooManyCodings` result bounded by `ContentDecoding::MaxCodings`, and the message names that limit. The counting itself belongs in the decoding code, which still needs a look so it can tally every Content-Encoding header line, not only values inside one header.

The test row has to tell this error apart from the existing corrupt-gzip case. So the body is gzip-compressed twice while forty separate `Content-Encoding: gzip` lines are declared. If the limit were checked only as layers are peeled off, decoding would probably fail on the third layer and report "无法解压". Expecting "过多层压缩" therefore pins down that the count is rejected before the third layer is decompressed. It also shows that repeated header lines each count as a coding.